The end-to-end test checks a recorded game by copying the folder the game started from and piping the script into vorlund-sim. Now that a recording carries the folder it started from, it should be replayable alone with `vorlund-sim --replay FILE --dir DIR`, and it should end in the same state, with the same Log lines and the same written files. The game started again in the same folder also needs to be checked this way. Other GUI tests that want to replay a recording, or to compare the files play writes, should be able to do so too without copying the code.

Today the replay check lives inside the end-to-end test. expectSameGame copies the start folder into a fresh directory and splits the script. It asserts that the last line is "close" and inserts "state" before it. It then runs VORLUND_SIM with only "--dir" and feeds every line on standard input. After that it parses stdout for "log: " lines, "-- log cleared" and the '{' state line. The byte comparison of characters.svd, graveL.ist, aapla2.pla, adia2.equ and names.txt is written inline, and bytesOf is a private helper in that file. None of this can be reused for the second replay, and none of it tests the new --replay path.

I am moving the mechanics into the shared GUI support. bytesOf becomes public. replayAlone starts the sim with "--replay", the recording and "--dir", writes the caller's input (defaulting to "state\n", since the recording's own close comes after it), and closes the write channel. It waits up to 180000 ms. If the wait fails, it returns a SimReplay with exitCode still -1, so callers see a failure instead of a hang. It collects the same log and state lines as before, plus the last "log-digest " line, and keeps stderr for messages. expectSameFiles compares the same five files between two folders. I use EXPECT_TRUE with both folder paths in the message so that every file that differs gets reported.

The names API now exposes lines() as an accessor, so clickNames in this file has to call it and not read the field. A test should pin down three things: a replay run alone exits 0, its state and Log match the game's exactly, and the five files match byte for byte. It should also show that a missing file on both sides reads as equal "(missing)".